In the new-table window, a row whose type is empty or left as a typed letter, or a Char row without a whole-number width, currently goes through to the engine, which refuses the statement without saying which field is wrong. Instead, 创建 should stop before the save dialog and show a message naming the field and explaining what to fix.

Today create_table_item returns an empty string when the type text is not one it recognises, and the engine then refuses the create statement. By then the save dialog has already run, and the user gets an error that does not point at a row. I want a check beside create_table_item that says why a row cannot become a field, or returns "" when it can. It reuses create_table_item's own judgement of the type, so the two cannot disagree. A Char row also needs a width made only of digits, and the empty width counts as wrong. Whether a width is in range stays the engine's call, because that depends on the format.

Button5Click runs this check over every row before the file dialog. It skips a trailing unnamed row, since that row is dropped at creation anyway. The test should cover an empty type, a lowercase letter such as "i", a Char with an empty width and one with "1x". For each it should expect the exact message, no save dialog, no statement, and the current table left unchanged.